Rebuilding the delivery list's entries takes a fresh transfer snapshot for every session entry each time, even when nothing about that session has changed. The rebuild should reuse previous entries, so unchanged sessions cost no copy. Callers should also learn which entries' snapshots actually changed, so they can skip redundant work.

Today `list_entries` builds a new vector on every call. For each known session it calls `snapshot_transfer_status`, which produces a whole new `TransferSnapshot`. Then it appends deliveries that have no session, with no snapshot. A list refreshed often pays for all those copies even when the sessions are unchanged, and the caller cannot tell which rows moved. I want a second entry point that takes the caller's vector and brings it up to date in place. Where a position already holds a snapshot, it calls `refresh_transfer_snapshot`, whose bool return says whether the snapshot changed. `list_entries` then becomes a thin wrapper over it with a null flag vector.

Because slots are reused, every field has to be written on every pass, so stale pointers from an earlier entry at that position do not survive. That means organization, authorization_id and session, and for sessionless deliveries a reset of the snapshot. The vector is then cut to the count actually filled. A position that held no snapshot counts as changed. Sessionless deliveries always get flag 0. Tests should pin down a few things. Output must match a fresh build, including after the list shrinks and after a session and a delivery-only entry swap positions. Flags must be 0 for an unchanged session, and 1 for the first pass and for a real change.